Screen readers announce each dialog control by whatever name the template gives it. For edits and displays, that is the fixed text placed before them. A program has no way to read or change that name, so a control that is labelled badly or not labelled at all cannot be given a better spoken name. Script code should be able to read and set the name a screen reader uses, as a property named ACCESSIBLENAME on controls.

Today a Control only exposes HYPERLABEL, NAMESYM, FONT, ID and OWNER as properties. The spoken name comes from the template, which names edits and displays after the fixed text before them. Nothing on the control lets a program override that. Qt already holds this name on the widget as QWidget::accessibleName, so I don't need to keep my own copy. A getter and setter on Control can forward to m_widget, converting with toWindows1252 and fromWindows1252 from qt_text.h, like the rest of the runtime's strings. I'll register them as ACCESSIBLENAME in declareControlClass. I'll also add the symbol to the runtime symbols and mention the property in the header comment.

The edge case is a control with no widget yet. The getter should return an empty string and the setter should do nothing, not dereference null. A test should set ACCESSIBLENAME on an edit and check that QAccessible reports the new name. It should also check that characters outside ASCII come back unchanged when read again.